When a sub-menu is open and I press Right, or move the mouse to another title on the menu bar, the bar should switch to its next menu, and that menu should keep keyboard control. Right on a disabled sub item should leave the menu as it is, not jump menus.

Right now, when a sub-menu control releases, it calls Release on its child menu while the child still knows which control opened it. The child's own Release then reads OpeningControl and probably hands focus or active state back to that opener. In this case the opener sits in a menu that is itself closing. So when the bar moves to the next menu, the old chain likely grabs the active bar control back, and the new menu loses its keyboard mode. I want to clear the child's opening control before releasing it. That way the chain's handoff is left to whoever closes the parent menu. I prefer this to adding a flag in the child, because the m_recreating path already shows that a null opener means "do not hand back".

In KeyDown, VK_RIGHT only handles an enabled sub item. A disabled one falls through to the rest of the Right case, which probably moves on to the next bar menu. I'll route every sub item through Click(false), which does nothing when the item is disabled. Tests should cover three things. First, Right inside a sub-menu opens Edit, leaves it as the active bar control, and Down still works in it. Second, moving the mouse to another title switches menus the same way. Third, Right on a disabled sub item keeps the same menu and selection, with the menu still active.